When an AccurateRip database file holds submissions for a disc that shares both of our disc's AccurateRip ids but has a different CDDB id, a track's verdict must say the disc is not in the database. Those submissions belong to another disc and must not count as matches for ours. The per-track verdict tests should pin this down.

The VerdictPerTrack table already covers submissions from another disc, but only one whose second AccurateRip id differs (0x2299 against 0x2222). It does not cover a disc that matches our track count and both AccurateRip ids (2, 0x1111, 0x2222) and differs only in the CDDB id (0x3399 against 0x3333). A lookup that keys on the AccurateRip ids alone would accept that file's entry. Track 0's CRC v2 would then count as a match instead of giving NotInDatabase. The verdict code probably compares all of the disc id's fields already, but I still need to check that the CDDB id takes part in the comparison. If it does not, the comparison needs fixing as well as the test.

I add a disc id, otherCddb, that differs from ours only in its last field. I reuse the row shape of the "only another disc's submissions" case: the same entries {12, v2} and {1, 1}, track index 0, and the expected result NotInDatabase with zero counts. Because the entry's CRC is v2, only the disc-id check can keep it from looking like a match, and this case pins that down.